Today a saved analysis log can be loaded against any source. It may be used on another image, on another volume, or on a file other than the virtual disk it was made of, and the program then lists or recovers from records that do not belong there. A log should be refused unless it could have been made of the selected source. The refusal message should name both the log and the source. Loading a log with no source given should still reopen its own virtual disk.

Right now the headless loader takes only the log path. It restores the header, so a virtual disk log reopens its own file, and then adds the lists. It never compares the log with what the user selected. I'm giving LoadHeadlessLog a second parameter: the source text the selection was made from. An empty string keeps the current behaviour of opening the log's own virtual file.

With a source, three checks apply. First, a virtual disk log must name the same file. I'll compare device and inode so that a symlink to the image still counts. Second, the volume range must match exactly, or for a partition-search log it must lie within the selected volume. Third, the boot sector's file system must match the log's, but only when the boot sector names one and the log is not a partition-search log.

This test file only calls LoadHeadlessLog with a virtual disk log, so it needs an empty QString() argument. That keeps the existing check that a moved file is named in the error. The CLI test should pin down that refusals exit with code 2, print nothing to stdout, name both paths, and save nothing, and that accepted sources, including the linked image, list exactly what the original scan listed.